The hook tests and the message box code no longer match the project's formatting style. Several lambdas, initializer entries and string concatenations are wrapped in ways the formatter would not produce, and a one-line function body sits on one line. In addition, the dialog test asserts that pumping events with no repaint pending leaves the dialog untouched. That pins an intermediate timing detail instead of the outcome the test is named for. I want the files formatted consistently, and the test to check only that the dialog opens once with the right title and filters.

The dialog test installs a backend, then calls PumpEvents and expects PendingDialog to still be 3 before it calls Frame. That middle assertion says nothing happens until a repaint. The test's purpose is different: a dialog opens once, a second request while it is open does nothing, and an open message box is dropped. Whether event pumping alone is a no-op depends on how the frame loop schedules work. So I am dropping the PumpEvents call and its expectation and going straight to Frame, then checking seen.Title and seen.Filters as before. I am not adding a replacement check. If the deferral matters on its own, it deserves its own test rather than a side assertion here.

The rest is layout only. The throwing backend lambda in AFailingDialogLeavesTheEditorUsable fits on one line after the SetFileDialogBackend call. The "700 x 300" case in the preview table fits on one line. The "damaged" case's immediately-invoked lambda gets its own lines, with the trailing MSG_INVALIDIMAGE, nullptr, nullptr fields moved to a separate line. None of the table values change: file names, sizes, message ids, titles and the expected text fragments all stay as they are.

In the message box source, CloseMessageBox is expanded to a multi-line body. The MSG_IMAGETOOBIG concatenation in MessageBoxText is rewrapped so each line stays within the column limit. The resulting string is still "Image too large: WxH" followed by the 640x480 maximum, so the test's u"700x300" expectation still holds. After the edit, the whole hook suite should pass unchanged, and running the formatter over these files should produce no further edits.